After an undo (a rollback) the database reloads its table state from the pages. Today the only bookkeeping that survives the reload is the flag marking a table's indexes as needing a rebuild. A table whose row count or autonumber had not yet been written to its pages loses those values and reverts to what the pages hold, so its count comes back wrong and autonumbers can be handed out again. The reload should keep that pending state as well.

At present reloadAfterUndo collects the page numbers of tables with indexesStale set, clears tables_ and catalog_, reloads the catalog, and sets indexesStale again on each matching table. countStale gets no such treatment. A table whose row count and autonumber live only in memory, because they have not reached the table definition page yet, is rebuilt by loadCatalog from whatever the page says, and the in-memory values are lost. The cause is simply that the saved state is a list of page numbers and nothing else.

I'll widen that list into a small record per table: the page, both stale flags, rowCount and autoNumber. A table goes in if either flag is set. After the reload I set indexesStale from the record. When the count was stale I restore countStale and rowCount, and take the larger of the reloaded and saved autoNumber so the counter never runs backwards and reissues an id. Matching stays on the catalog entry's type and its low 24 id bits, as it does now. A test should pin down both things: the row count matches the in-memory count after an undo, and a later insert gets a fresh autonumber.